When the default configuration file cannot be written at start-up, the program runs on the built-in configuration held in memory and lists it first. If the user loads another mission and then tries to go back to the built-in entry, it is treated as a mission whose file was deleted. It gets dropped from both mission lists for the rest of the session. It should load again from memory and stay listed.

Today `loadMission` checks whether `mission.path` exists. If the status is not_found, it calls `forgetMission` and returns a failure naming the missing file with `kMissionDroppedText`. The built-in configuration that could not be written has a path that never existed and is marked not `overwritable`, so it takes that branch. The fix is to let a gone path with `!mission.overwritable` build the `Config` straight from the metadata with `Config(mission)`, which is how it is held in memory. A gone, overwritable file is still forgotten, and an existing file is still re-read with `readMissionMetadata` and loaded with `loadFromFile`.

I key this on `overwritable` rather than some special path check because that flag already marks the built-in entry. `setMetadata` and `replaceWithLiveSession` run the same way for both branches that load a configuration. The header comment on `loadMission` needs the exception spelled out. A test should build a root where "resources" is a file, so the default cannot be written. It then edits the session, saves m1 and loads the built-in entry again. It should check that the entry stays in `guiContext.missions` and that the loaded config matches `Config(builtIn)`, not the edited values. The test fixture has to take the root as a parameter for this.